The library dialogs still take and store manufacturers, cable types, pins, equipment models and library jackfields as the equipment/jackfields layer's own types. We want them to use the database layer's record types directly. That keeps one definition per row shape instead of parallel copies that can drift apart.

AddCableTypeDialog takes a const equipment::Manufacturer& and keeps a copy in maker_. It reads only maker_.id when saving, into a CableTypeEntry. The sibling dialogs follow the same pattern: AddEquipmentDialog and AddJackfieldDialog hold equipment::Manufacturer, and the library windows keep lists of equipment::EquipmentModel, equipment::Pin and jackfields::LibraryJackfield. The db layer already has the row types, such as db::ManufacturerRecord, so the domain-side structs probably just duplicate them. I'm switching the dialog headers and their implementations to the db records in the same step rather than adding conversions, which would only keep the duplication alive.

Here I change the constructor parameter and the maker_ member to db::ManufacturerRecord. In the implementation, save() builds a db::CableTypeRecord, and the scheme constants come from the db namespace. ManufacturerList::selected(), CableCatalogue and the jackfield library calls probably need to return the db types too, and every caller that constructs these dialogs still needs checking. A test should confirm that a saved cable type keeps the manufacturer id and that the scheme combo still lists both schemes.